The run fingerprints only cover generated schools whose teachers have no day limits. A change to how limits on 正课 per day, per morning and per afternoon are kept could therefore slip through. I want cases where teachers carry such limits: in the fingerprint test, in the full run of the hash tool, and as an option when running one school.

Right now a RunCase describes the sample or a generated school by its SchoolShape, the computer room's roomLimit and roomDays, and a seed. LoadCase builds the model from that, and CaseName gives a name such as "school/20/1w-room1x1". Nothing in the case touches the teachers' day limits, so every generated run leaves them at whatever the generator sets. I'll add a boolean to RunCase, false by default so existing cases and their names stay the same. When it is on, LoadCase sets TeaDayLimits to TeaMaxZk 4, TeaMaxZkAm 3 and TeaMaxZkPm 2, which is a busy school's profile. I keep it as one fixed profile rather than three numeric fields because a single named variant is easier to fingerprint and to name.

CaseName appends "-limits" after the room part, including after "-open". The runhash tool needs its usage text updated and a trailing "limits" argument, accepted only once CLASSES and WEEKS are present. Its full run also needs a few 20- and 60-class limit cases. The gtest should pin one-week and two-week fingerprints for the 20-class school with these limits, recorded once runs keep every day limit.